Encrypting a downloaded track still reopens the plain file by its path, even though the importer already holds it open. Restoring cannot decrypt into a file with no name that the caller opened, because the decryptor always opens its own destination and closes it when done. The encryptor should take an already-open source when encrypting. It should also be able to decrypt into a caller-owned open file and leave that file open for the caller afterwards, including after a failure, so the upload can send from it.

COrvoEncrypt::Run takes an open callback, transforms the source into the destination, and calls CloseFiles on both the success and the failure path. The only overload that accepts a caller-opened source is DecryptFile, and its callback hardcodes OpenDestination(destination, false). Encryption therefore has no opened-source entry, which is why EncryptMedia goes through plain.OpenedPath(). I'll pull the opened-source body into a RunOpened helper that passes the encrypt flag through to OpenDestination, so EncryptFile and DecryptFile can share it. OpenDestination probably sets different permissions for decrypted output, so that flag has to be the real one.

For a destination the caller owns, one option is a flag telling CloseFiles to skip the destination. That would leave destination_ open inside the object, though. Instead, Run will take an optional File* keep. A small giveBack step moves destination_ back into *keep when it is open, and it runs before CloseFiles on both paths, so a failure still hands back a file written as far as it got. If Run fails its ready_ check before open() runs, the caller's file has not been moved yet and simply stays the caller's. Both files are moved in one callback with nothing in between that can throw.

Callers also need changes. EncryptMedia will take its File by value, and EncryptInto becomes a template over a callable so the path and opened-file cases share the cleanup of a partial target. The importer's FetchTrack_ and PrepareMedia_ need matching signatures. OpenTrack_ in the restore needs a look so it returns the decrypted unnamed file.

Tests should cover these cases. Decrypting into an opened unnamed file leaves it open, with output written from its starting position. A wrong password or an abort still leaves it open with partial content. Encrypting from an opened file reads from its current offset and closes it afterwards.